The log tests that catch written lines in a holding sink are flaky. A test can end while the logging thread is still writing one of its reports, or is still held inside the sink. The next test then starts with stray lines, a leftover hold, or a sink still in use. One test also checks its report right after flushLog, but flushLog can return before that report is written. The tests should wait for the lines they check, and each test should start clean and leave no thread behind in the sink.

Two tests swap vn_utils::onPut for HeldSink::put. The sink records each line with its thread id. For level 66 and above, it sets holding and sleeps until release is set. When a test finishes, it stores the previous callback back. Only the second test clears lines, holding and release first. The first test trusts whatever the last test left behind. Restoring onPut does not stop a thread that is already inside put. The logging thread may be asleep there, waiting on release, or about to append one more line of this test's report. That line can then show up in the next test's lines. A hold that is never released can also keep the logging thread stuck.

The second test has its own timing problem. It releases the held line and then calls flushLog. Once released, the logging thread can go on and write the rest of the ring itself. flushLog can then return before "second" and the dropped-lines notice are written. The old check compared the positions of "second" and "were dropped" against lines.size(). That only showed the text had turned up at some point, and it fails whenever the report is still on its way. The render and ASIO tests hit the same issue and now wait for their reports rather than relying on flushLog, so this test should do the same.

My plan is to move setup and cleanup into a fixture derived from LogTest. The constructor clears lines, resets holding and release, and installs the sink, keeping the previous callback. The destructor sets release first, so no thread stays parked, and then restores onPut. Then it waits with vn_test::waitUntil until no thread is inside put. For that, put keeps an atomic count, raising it on entry and lowering it on every way out. The early return for low levels becomes a branch around the hold, so the count always goes back down. Doing this in the destructor means it runs even when an ASSERT ends the test early. Calling flushLog in each test would not be enough, because flushLog is exactly what fails to promise the report is written.

I also want a helper that says whether any recorded line contains a given text, taken under the mutex. The second test then waits until both "second" and "were dropped" are there before it takes the lock and checks order. The existing order checks stay: "first" comes before "line", which comes before "second". I am dropping the weak "found somewhere" checks. In their place I count the lines equal to "line" and expect exactly TlogRing::LINES minus TlogRing::REPORT_SLOTS. That pins the point of the test: the sound thread's lines fill the ring up to the reserved slots, and the report still finds room. The first test's own store of the previous callback goes away, since the fixture handles it. It still releases the hold itself and waits for the other thread before counting its three lines.

The order in the destructor matters. If the callback were restored before release was set, a thread held in put would still be asleep. The wait on the count would then wait until the hang limit for nothing. So release comes first, then the callback is restored, then the wait.

Tests should still show that a realtime report is written on another thread, in order, and that a non-realtime logger is not blocked while the sink is held. A ring filled by the sound thread should keep room for a report and say how much was dropped. Run repeatedly, neither test should leave lines or a held thread for whatever runs next.